The service simulator cannot yet serve the snipe editor. It has no catalogue of auctions to look up when a snipe is fetched or checked, and no bid groups for the user. Its seeded store should carry an auction for every seeded snipe, plus a few extra ones. One extra is open with minimum, maximum, quantity and a foreign currency, one is on the second auction house, and one is closed. Alice should also have her "Watches" and "Clocks" groups, so the editor can be tested against realistic data.

Right now the store only holds users, snipes, history, favourites and the eBay list. A snipe names its bid group by text alone (bidGroup) and has no group id. Nothing answers "which auction is this number". The new g1 and g2 handlers need to resolve an auction id to a record, so I'm adding a const findAuction. It scans the auctions vector linearly the same way findSnipe scans snipes, which is fine for a seed-sized store. In seededStore I give alice groups 3 "Watches" and 9 "Clocks". Each snipe's bidGroupId then comes from its group name, and anything else gets 0.

I derive the snipes' own auctions from the snipes rather than listing them twice. Each gets the snipe's item number, title, seller and end time, USD, house 1, minimum 1.00, no maximum and quantity 1. It is marked closed whenever the snipe's status isn't 1 (active), so g2 on a finished snipe reports it closed. I append three extra auctions so the editor's checks have something to bite on. 3007770001 is GBP with minimum 10, maximum 25, two on offer, ending in two days. 3007770002 is on house 2 with no limits and five on offer. 3007770003 is closed and ended a day ago. The header comment must describe them. Tests should pin that g1 finds each of these with the right limits, that an unknown id fails, and that a non-active snipe's auction reads closed.